The update-form engine's header comment only says what a form is and how list windows call it. It says nothing about which controls a form holds, what they bind to, or how a form behaves when opened with no request or called by another form on the same file. Maintainers have to dig through the code to learn this. The header should state it plainly.

The opening comment describes the form as one window that inserts, changes or deletes a record, built from a FormDecl, and then goes straight to openForm() and the request protocol. The control kinds are missing: entry fields, radio groups, drop lists, spin and check boxes, texts, buttons and chart areas, placed on the window or on sheet pages. Also missing is that a field binds to a record column, a window-local value or a global. Related code relies on that binding. historyField now returns early for edits whose column() is below zero, so only the record's fields get history. acceptChoice now skips the list-file lookup when the list's file is the form's own m_file.

I'm putting a short paragraph before the openForm() text rather than scattering notes through the code. It covers two behaviours. A form opened without a request works on the record in memory, and OK stores nothing while the window stays open. A form called by a form on the same file hands what it leaves in the record to its caller. The comment is documentation only. I still need to check that the OK and same-file hand-back behaviour really matches these words, since no test can pin down a comment.